In the Add Profile wizard, pressing Enter on a focused button such as Back, Cancel or "Save and add another" does not press that button. It presses the page's default button instead, which can jump the user forward or finish the wizard when they meant something else. Enter should press whichever button has the keyboard focus, and fall back to the page's default button only when the focus is elsewhere. Separately, on the destination page, clicking the disk that is already selected in the disk list should propose a destination folder again, for example after the user has cleared that field.

Today the dialog's keyPressEvent treats Return and Enter the same way whatever has the focus: it calls form_.DefaultButton().Click() and accepts the event. The comment there assumes a focused button has already handled its own Enter. That assumption is wrong for our buttons. They are not auto-default, so a focused QPushButton passes Enter up to the dialog, and the dialog presses the default button. Tabbing to Back and pressing Enter moves forward instead. Tabbing to Cancel and pressing Enter can finish the wizard.

The fix in the dialog is small. If focusWidget() is a QPushButton, click that button. Otherwise click the default button as before. I am keeping the buttons non-auto-default rather than making them auto-default, because that would let Qt's default-button handling compete with the page's own idea of which button is the default. Handling it in one place, keyPressEvent, keeps the rule easy to read: a focused button wins, any other widget's Enter goes to the default.

The disk list has a related gap. The list box only reacts to currentRowChanged, and the bound combo is updated only when the row differs from ItemIndex(). So a click on the disk already chosen changes nothing, and the page never proposes a destination again. I will also connect QListWidget::clicked and call SelectByUser when the clicked row equals the current index. A click that does change the row fires both signals. The second call then finds the row already chosen and, I expect, nothing left to do, though I should confirm that SelectByUser stays harmless when repeated.

For the tests I want a helper that opens the real window and sets a source folder and a profile name, so the pages accept moving on. It then makes a given page active and calls GoNext, which puts the form on the page after it. A second helper focuses a widget and sends a KeyPress and KeyRelease of Return to it, the way the keyboard would.

The Enter test pins down three things, starting from the page after the compression page. Enter on back_button lands on page index 4. Enter on cancel_button with the close confirmation answered "no" leaves the form open. Enter on save_and_add_another_button keeps the form open, adds exactly one record to the table and returns to page 0. The disk test moves to the page after the filter page and asserts row 0 is current and a destination was proposed. It then clears the destination field, sends a real press and release at the centre of item 0 to the list's viewport, and expects the proposed text to come back. Both tests reset the form's window to nullptr at the end, as the existing window tests do.

The existing walk-through test has to change too. It sends Enter to the dialog on the "Ready" page and expects Finish. After clicking Back, a button may still hold the focus, and Enter would now press that button. So that test should clear whatever widget has the focus before sending Enter. It then checks the fallback to the default button, and its comment should say that Enter presses Finish when no button has the focus.